Building a list index's tables checks every delivery against the sessions separately, which is wasted work when each session already finds its delivery. The table building should get cheaper, while a kept index still answers exactly like a fresh one, including when delivery ids repeat.

Today `make_tables` runs `index_ids` over deliveries, authorizations and sessions. For each session it uses `find` to get its delivery, which is the first delivery with that id. Then, for `delivery_has_session`, it does a second `find` for every delivery, this time among the sessions. I want to drop that second pass. The plan is to have `index_ids` optionally report each item's distinct-id key, meaning its index among the firsts. When a session finds a delivery, I mark that delivery's key, and then I copy the marks out across all the deliveries. Marking only the found position would be wrong, because `find` returns just the first delivery with an id, and a later duplicate with the same id would be left unmarked. That is why the mark goes on the key. Authorizations and sessions pass null keys so they pay nothing extra.

The fresh-versus-kept test already has a duplicate-id case, "a duplicate delivery id", which copies `d0`. That is probably not enough for this change, since it is unclear whether any session's id matches `d0`. I am adding a mutation that gives `deliveries[4]` the id `d7`, which the case name says is a session's delivery. That should pin down that a repeated delivery sharing a session's id still reports a session.